ztroi's command line falls short in several ways. Only a single `--list` file can be given. There is no way to read NUL-separated path lists such as the output of `find -print0`. Face detection cannot be used to mark important areas. The set of accepted image formats cannot be chosen. Nothing bounds how much memory the pictures being decoded take together when several jobs run at once. Decoder chatter cannot be shown on request. Users want a repeatable `--list` and a new `--list0`, plus `--faces`, `--formats`, `--memory` (in MB) and `--verbose`. A Python binding should also be able to run the same analysis.

Today the settings struct holds the parsed command line. It records one `listFile`, where "-" means stdin. It has `maxPixels` for the loader, and `isEnabled` turns on the areas method only when at least one `--area` is given. Nothing records a separator for lists, a format selection, a memory ceiling, face detection or verbosity. So the parser has nowhere to put these options, and the analyzer and loader have nothing to read them from.

I'll add a small pair type holding a path and a separator, with '\n' for `--list` and a NUL separator for `--list0`. I'll keep a list of them in the order the user gives them. That way the two kinds can be mixed and repeated without guessing from the order of inputs. I'm keeping `listFile` as "the first --list or --list0 FILE" so that existing readers of it keep working; they probably only need to know whether one was given. `faces` widens `isEnabled`: the areas method may run with `--faces` even when there is no `--area`. I'm rewording the doc to "may use" because faces might not be found at all. `formats` defaults to `ZTImageLoader::defaultFormats()` and `memoryBudget` defaults to `ZTMemoryBudget::defaultBytes`, so the defaults live next to the code that enforces them. That is why the header now includes the memory budget's header. `verbose` lets the loader pass on the decoder messages it collects.

The rest still has to follow. The parser has to fill these fields, including converting MB to bytes and checking the bound. The isEnabled implementation needs checking for `faces`. The reader of input lists has to handle separators and stdin. The Python binding rejects input lists when it expects exactly one picture. Tests should cover the following: repeated `--list` and `--list0` keep their order, and `listFile` equals the first of them. An entry containing a newline round-trips through `--list0`. `--faces` alone enables the areas method. The default formats and default budget match the loader and budget constants.